The report of the last analysis currently lives inside the run's result, even though that result is meant to describe only the latest run's tables and hits. The report should be reached from the workbench itself, with the same lifetime as today: none before the first analysis, and kept unchanged through later animations.

Today RunResult carries an std::optional<RunReport> report next to the angle tables and RunHits. Because of that, the run-result header has to include run_report.h. clearRunTables also needs a special exception, documented in its comment as "the report of the last analysis stays". The report's lifetime does not match the result's, since an animation resets the tables and leaves the report alone. That mismatch is the reason to move it. I'll give Workbench its own std::optional<RunReport> report_ member and a const report() accessor next to result(). I prefer that over keeping a field in RunResult, because clearRunTables can then drop the exception and RunResult no longer depends on the report module.

Workbench's header now includes report/run_report.h and canvas/run_result.h in place of session/run_result.h. Wherever the report is taken when an analysis ends, it now has to write report_ instead of result_.report. That code probably sits in the workbench source and needs a look. Tests that read bench.result().report switch to bench.report(). The RunReport test still has to pin down three things: no report before the first analysis, the stopped and anglesExamined figures after a stop, and an unchanged report after animate.